The service page's boot-loader button asks a yes/no question before it starts the boot loader, and a "Нет" sends nothing to the register. The question is not needed: a restart of the register undoes the boot loader, so the button should just run it, with nothing asked. The same pass should also pin down how the minimisation page writes its field. After a read, bits that have no check box (set by another program, for example) show in the value. A write should then leave the field exactly as the boxes say, with those bits cleared.

Today the test for the board version, the OSU status and the boot loader installs a question hook that answers from a flag. It expects a first click on btnBootLoader to return an empty result and leave GetECRStatus at 0, and a second click, answered yes, to bring the status to 115. That encodes a confirmation step on an action a restart can reverse, which is an unnecessary prompt. I drop the question from the boot-loader handler so the click goes straight to the register. This follows the same reasoning as the tax-inspector pages, where a fiscalization on a model without the password lock asks nothing.

For the test, I keep the question hook installed but make it record every question's text and answer no. If the code still asked, the "no" would stop the boot loader, and the click would not return Ok. So I expect the click to return Ok, the list of asked texts to be empty, and the status to be 115. RebootKKT then returns 0 and the status returns to 0, as before. I restore the previous hook right after the click so later tests are not affected.

For the minimisation page, I add a test that writes 0x4010 into table 17, row 1, field 28. Bit 4 has a check box there, and bit 14 probably has none, as the test assumes. After btnRead, edtValue should show the raw number and chbBit4 should be checked. After btnWrite, the register should hold 0x10. That fixes the rule that the write builds the value from the boxes alone rather than merging in unknown bits from the last read. I still need to check whether the write handler already behaves this way or needs a small change.